The keyboard tests share one program-wide books object. They also leave the fixed clock and the program-exit hook set after they finish. So state carries over from one test into the next, and a hook that reports "the program ended" can still fire in a later test.

Each keyboard test should own fresh books on its temporary folder and put the time and exit seams back when it ends, as the other window tests now do. The tests also pick main-window pages by index, and the overview page that now comes first shifts those indices, so they must follow it.

Today the KeyboardTest fixture calls the global Books() everywhere. It points that store at the temporary folder, builds TFormMain on it, creates the task windows on it, and closes its engine in TearDown. The lambdas in the tab-order cases take no captures and open tables through Books(). SetUp also installs a program-exit hook that calls ADD_FAILURE, and it fixes the clock. Nothing ever undoes either one. The books and both seams are process-wide, so whatever one test leaves behind is what the next test starts with.

I want the fixture to own its books. I'll add a DataStore books_ member with a books() accessor that returns it. SetUp will call setDir on that member and then InstallDataFailureHandling on it. I install the handling explicitly because a fresh store probably doesn't get the data-failure handling the global one picked up elsewhere, and these windows rely on it. The records, period and main-window fixtures are moving the same way, so this one should match them. The main-window fixture holds its store through a unique_ptr so it can simulate a restart. Nothing here restarts, so a plain member is enough.

Once books() is a member function, every tab-order case lambda has to capture this. The TDriveDir case doesn't touch the books, so it can stay as it is. The direct calls in the Enter test and in the per-window loop, code4close(books().engine()), simply switch to the accessor.

For the seams I'll declare ProgramExitGuard and ClockGuard members from the shared guards header. Member order matters here. They go after books_ and dir, and before platform, prompts and main. TearDown resets main itself, so the window is gone before any member is destroyed. The guards are then destroyed before books_ and dir, which puts the exit hook and the clock back while the store and folder still exist. Unlike the records and main-window fixtures, this fixture doesn't touch the locale or the status sink, so I won't add those guards. SetUp still calls SetProgramExit and SetFixedNow the same way. The guards only make sure those values don't outlive the test.

The second issue is the page indices. The main window's PageControl1 now opens on an overview page, and the real pages follow it. EnterOnAMainPagePictureOpensItsWindow keeps its own page numbers in the case table, and I'd rather not renumber every entry. Instead I'll offset by one where the index is set, with a short comment saying the overview comes first. The report-menu test chose index 1 to reach BtnIncRpt, so it moves to 2. I should still check that no other keyboard test sets a page by number.

The existing assertions should pin down the result without any weakening. The tab orders stay as they are, and so do Enter on buttons and on pictures and the report menu dropping under its picture. If a test picks the wrong page, the focus assertion on the picture or the modal it expects will fail. That tells me the index shift is right. Beyond that, the whole suite should pass when run in any order, and a test run after the keyboard tests should see neither the fixed date nor the failing exit hook. Before settling, I also want to confirm that InstallDataFailureHandling leaves nothing global behind that a later fixture would need reset.